In frmReparto, CargarList2 handles a recordset with no "ID" field by adding a row without a key. A row whose ID is present but empty gets the key "A" instead. The first such row takes that key, and every later one is refused. Rows with an empty ID should go in without a key, the same as rows with no ID field, so none of them are dropped.

Right now the first step in CargarList2 builds clave as "A" plus campo(Rs, "ID"). If the field is missing, that step fails. The failure is ignored by ignoreAll, clave stays empty, and the row goes in without a key. If the field exists but is empty, clave becomes the bare "A". ListItems().Add accepts that key once and refuses a duplicate. Since ignoreAll swallows the refusal, item stays null and the function returns early, so later empty-ID rows disappear without any error.

I will read the ID into a local and prefix "A" only when it is non-empty. Empty IDs then behave the same as a missing field. Non-empty IDs keep their "A" key, so that uniqueness still applies.

The test for the second filler should set a real ID through an UPDATE on V_MV_CPTE rather than a "7 AS ID" alias. It should then check that two more vouchers without an ID still bring the count to three. Its comment should say "without an ID", which covers both a missing and an empty field.